The gain range of -60 dB to +12 dB is written out as literal numbers in many places: the gain slider, track and pad validation, clamping, the mix engine, the master output and the theme's slider drawing. These copies can drift apart. All of them should read one shared definition so that the UI, validation and audio always agree on the bounds.

Today the GainControl constructor calls slider.setRange (-60.0, 12.0, 0.1) with the bounds hard-coded. The same pair of numbers shows up in the catalog validation and clampGainDb, in the pad gain checks in the session documents, in the MixEngine linearGain and setPadBusGain clamps, and in MasterOutputProcessor::setOutputGainDb. Theme::drawLinearSlider compares the slider's minimum and maximum against -60.0 and 12.0 to decide whether to draw its 0 dB marker. That comparison is the fragile point. If someone edits the slider range in only one place, the marker quietly stops appearing, and the validator could accept values the UI cannot show.

I'll pull the bounds into a small session header with minGainDb and maxGainDb and include it everywhere the literals are used now, GainControl included. It belongs in the session layer rather than the UI because both the audio and persistence code need it. The step of 0.1, the skew midpoint of -10, and the default of 0 stay as they are. One thing to check is the float-to-double conversion: Theme compares the slider's double minimum and maximum against the constants, and -60 and 12 are exact in float, so equality should still hold. A test should check that a GainControl slider's range equals the shared constants and that clampGainDb clamps to the same bounds.